The account/support page controller has grown into one large class that directly owns everything on the support side: the built-in FAQ/contact web view with its spinner and dismiss button, the suggestion and feedback form with its thanks popup, and the redirect popup. The support code reaches into the controller for all of it. The sign-in, settings and render-filter parts already live in their own components. Support should get the same treatment, so it can be read, wired and tested on its own. What users see must not change: loading, reloading, failure messages, form checks and popups.

Today the support behaviour is written against the controller itself. The support source aliases `SupPageViewController` as `Page` and keeps a free helper, `showPageProblem(scene, text)`, in an anonymous namespace. It looks up the `webViewFAQMessage` label and hides it when the text is empty. The controller carries the outlets (`webViewFAQ`, `webViewFAQspinner`, `SuggestionPopupOkay`, `RedirectYes` and the rest) along with `openFaqPage`, `showSuggestionPopup`, `lastUrlLoaded` and `suggestionExchange`. It also inherits `ui::WebViewNavigationDelegate` just so the web view can report back. That is why the support tests call everything straight on `page_`.

The controller already has a pattern for this. `renderFilter`, `settingsPane` and `signIn` are public members, each built from a host object held in a `unique_ptr`. I want support to become one more such member, with a host the controller owns. I'll do the same for the member panel at the same time. I could instead keep the outlets on the controller and only move the functions out, but that leaves the coupling in place. The navigation-delegate inheritance would also stay on a class that otherwise has no reason to know about web views. A component that binds its own outlets from the scene and sets itself as the web view's navigation delegate keeps all of that in one spot.

The component needs its own outlet binding and its own `viewDidLoad` step. That step sets the web view non-opaque, makes the component its delegate, fills the three form placeholders, and wires the dismiss, okay, cancel, thanks and redirect buttons to its own actions. `showPageProblem` becomes a member. It keeps a pointer to the scene it was bound to, and it returns early when that pointer is still null, as it already does when the label is missing. The controller drops `WebViewNavigationDelegate` from its bases. It presumably calls the component's binding and load steps from its own, but that hookup still needs a check.

One ordering detail matters. The member is constructed from `*supportHost_`, so the host pointer must be declared, and therefore initialised, before the member. That is how the existing hosts sit ahead of their panes. Some things stay on the page and are only delegated: `showRedirectPopup` remains a controller operation, now as an override of the shared account-page interface. `selectSetting`, `myName`, `myID`, `ViewBlock` and `scene()` are page state that the support tests still use directly.

The tests here change only in how they reach things. Every outlet, `openFaqPage`, `showSuggestionPopup`, `lastUrlLoaded` and `suggestionExchange` move under `page_->support`. The expectations stay word for word: titles, load counts, request counts, spinner visibility, the red check messages, the thanks text and the popups hiding. That is the point. These tests pin down that the move changes no behaviour. That covers the FAQ loading once and reloading after the contact page, a failed load hiding the spinner and being retried, and the failure message being shown and then hidden on success or dismiss. It also covers an invalid address doing nothing, the redirect popup staying open until "No", and the suggestion form's check order and its accepted, refused, failed and cancelled outcomes.

Outside this file, the member panel tests need the same rewrite to `page_->member`. Anything else that touched the moved outlets through the controller probably needs updating too, and I'll search for remaining uses before building.